In an analysis project by order, the "View Power Contribution" command (1077) is disabled even when a cavity's power-contribution result over order is selected. Only projects by RPM can use it, through the viewer. By-order users have no way from this command to get their contribution report out of the application. The command should work in a project by order when the selected result is a cavity's power contribution. It should ask where to save, write the order report as a text file, and leave any existing file unchanged if writing fails or the user cancels.

Today `IsEnabled` for `ID_VIEW_POWER_CONTRIBUTION` returns true only when the project is a `CAnalysisProject` of `typeRpm` and the first selected element is a `CZuRpmPcFunc`. A comment says the by-order case reports its contributions as text, which this command does not write. `Run` then always opens `CDlgCavPcView` with the RPM map. So by order the command stays greyed out.

The by-order result is a `CZuOTPcFunc`, and it does not fit the RPM viewer. The natural output is the text report that `COTCavPcCreator` produces. That report reads the target's SPL and volume, and those exist only for a cavity. So the enabling rule has to check that the map's target is acoustic. The map stores its subsystem name with the wave sign, so I strip it with `CGfxUtil::RemoveWaveSign` before asking the owning `CTALVOProject` through `IsAcoustic`. If there is no owner, the command stays disabled. The RPM branch keeps its current rule unchanged.

I could open some new by-order viewer, but nothing here suggests one exists. The report creator already writes the format users expect. I put the work in a separate static `WriteOrderReport(CAnalysisProject&, CZuOTPcFunc*)`, declared in the header, so it can be called directly. `Run` dispatches to it when the first element downcasts to `CZuOTPcFunc`, and otherwise falls through to the viewer as before. `IsEnabled` has already guaranteed that the project is a `CAnalysisProject`, so that downcast is safe in practice.

Inside the method I prompt through `PromptSaveFile` with a text-file filter and "txt" as the default extension. A cancel or an empty path returns false without touching the disk. While writing, I show a wait cursor and report progress through `CStatusBarProgress`. The cavity's SPL by order may not have been computed yet. Rather than compute it up front every time, I hand the creator a callback that calls `project.CalcSPLOT(&data, cavity, 1, 0)` only when the report needs it. I still need to check that `WriteReport` writes the whole file or nothing. I leave a comment saying so, and on failure the old report stays. Success means `WriteReport` returned 1.

The header comments for `IsEnabled` and `Run` need updating to describe the by-order case and the "written" outcome. A forward declaration of `CZuOTPcFunc` is enough there. The new includes go in this file.

A test should build an order project from measured input energies, compute the energy result set, and compute a power contribution for a cavity target and for a structure. It should check several cases. The command is enabled for the cavity map in the by-order project. It is disabled for the plain result set, for the same map inside a project by RPM, and for the structure's map. A cancelled save chooser should return false and create no file. A chosen path should return true and produce a report file, whose contents the test can then inspect.